When a contact or other record is saved or deleted through the stores, the customer list does not update. Several screens show the stale data until someone refreshes or scrolls. These are the listed customer's main-contact column, the current customer's detail tabs and their count captions ("联系人[n]", "参 展[n]"), and the same tabs in the editor. What is wanted: once a write commits, the affected customer's row shows what is stored, and if that customer is current, its tabs and captions do too. The current customer must stay current. Work that is rolled back must never appear on screen.

Today the screen only follows what it does itself. `RecordCommands::remove` deletes the row in place and, for a contact, calls `refreshPrimaryContact` inside its own transaction. A store call such as `saveContact` or `deleteRecord` made from anywhere else leaves `Qry_Cust`, `Qry_Contact` and the tab captions untouched. Captions are only recomputed in `onCustScroll`, so a count change without a scroll never shows. Patching each caller to refresh the grid would repeat the code and would miss other callers. Instead I route every store write through a single notice that fires from the connection's after-commit hook. `TFrm_Data` listens for it. A rolled-back inner or outer transaction then never reaches the screen.

In `onRecordsChanged` I look up the customer code among the listed rows and do nothing if it is absent. I also do nothing when the dataset is closed or not in Browse, so a half-edited row is not clobbered. I remember the bookmark and refresh just that row. If the row is not current I return to the bookmark, so the selection and the tabs stay as they are. If the row is current I requery the detail dataset for that kind and recaption. To make that possible I split `captionTabs` out of `onCustScroll`. A refresh failure is reported but does not undo the committed write. `RecordCommands::remove` now goes through `deleteRecord` and then requeries, landing on the following row clamped to the new count.

The test checks these cases. A main-contact write to customer 1 shows in row 0, `Qry_Contact` has two rows, and both the centre and editor captions read "联系人[2]". A write to customer 2 updates row 1 while CustCode stays 1 and the caption is unchanged. A save inside an uncommitted `db::Transaction` leaves "李" and the count as they were. Deleting the newest exhibit drops the caption to "参 展[2]".